After every event (a switch toggle, loading a file, Clock or Reset, a clock-option choice), the page has no way to tell which parts of the front panel actually changed. It has to re-read and redraw everything. That is wasteful, and it makes it hard to animate or announce only what moved.

I want the host to keep the panel's last shown state and report which readouts, switches, clock settings and red-row position changed since the last update. Each switch's role in the page description should also say directly which bank and slot it belongs to, so the page can find it without recomputing from address and bit.

Today a PanelSession holds the machine and switch state, and the page is built from pageJson(). In that JSON each control carries a role: a programSwitch names its address and bit, an inputSwitch its bit, and the beep has no fields at all. The page can ask for the readout texts, but nothing records what it last displayed. So after an event it cannot tell "A went from 0000 to 0001" from "nothing happened". It also has to derive a flat switch position from address and bit itself.

I want a small view object, owned by the host, that mirrors what is on screen. It should hold each readout text in a fixed byte buffer with a length, the red-row position, the program and input switch states, and the selected and tab-stop clock options. An update function refreshes it from the session and sets a changed bitmask. A, B, PC, carry and OUT get one bit each, and the red row, the switches and the clock settings get named flags. I am comparing snapshots rather than having PanelSession track dirty flags, because that keeps the session free of presentation concerns. It also makes the report honest. Reset when PC is already 0 should flag A, B and OUT but not PC. Pressing Clock while Manual is not selected should flag nothing, because no step happens. Only a real diff of the text gets both of those right. The third argument to the update is passed as 0 in every call. What it will carry is still unclear to me, and I need to settle it before the interface is fixed.

Edge cases matter most at the start. A freshly constructed view compared with a fresh session should mark all five readouts, going from empty to the first texts. It should not mark the red row or the switches, since those defaults already agree. A step moves PC and the red row together, so both flags must fire. A step that only changes OUT must not flag A or B. Loading a program and toggling an input switch both fall under the switches flag, and changing the clock option under the clock flag. Selecting None must leave the tab-stop option at its earlier value, Hz1.

For the page JSON, each switch-like role gains a bank and an index. Program switches use bank 0 with index address×8+bit, so address 1 bit 5 becomes 13. Input switches use bank 1 with their bit, and the beep uses bank 2 index 0. The page can then index straight into the view's arrays. The JSON also needs to carry more after the catalogue's lampFont entry, probably the flag values for the changed mask, so the closing brace there becomes a comma. The expected JSON fragments in the test must follow all of this.

The test should run a short counting program: A = A + 1, B = B + 1, OUT = B, then JMP 0. It loads the program through applyLoaded and then clocks, resets, toggles and changes the clock option. After each event it checks the exact changed mask, the A, PC and OUT texts, and that the view's red row equals the session's pc. At the end it checks that the view's program array matches what was loaded, that input switch 2 is on, that the clock option is None, and that the tab-stop option is still Hz1.

The test also needs algorithm included for std::equal, and the view's header.